Drawing many short line segments and single points through the software device costs more CPU than it should. The per-segment check for joining a segment onto the current batch does extra work, and the one-point route of DrawPrimitiveUP carries weight from the general corner-drawing code. Both paths should be cheaper, with identical rendered output.

DrawSceneSegment decides whether segment a→b can extend the current batch. It reads b's colour through layout_.DiffuseAt, then calls DiffuseAt again on a and compares the two. The second call probably repeats the check for a missing diffuse component and returns a default when there is none. In that case both sides get the same default, so the compare always passes. I can write the test directly instead: a layout with layout_.diffuse < 0 counts as a match without touching a, and otherwise I load the uint32_t at a + layout_.diffuse with LoadBytes and compare it to colour. This should give the same result as today. Only the redundant work goes away, and SamePosition against chain_.key still guards the join. The case to pin down in a test is a layout without diffuse: consecutive connected segments must still batch. Another test should show that a colour change still breaks the chain.

The second cost is in Emit, which fetches corners and sends them to the rasterizer or the clipper. It is probably inlined into DrawPrimitiveUP, where it bloats the one-point route. Marking it gnu::noinline keeps that route tight. Emit stays declared in the class, so callers need no change.